The progress interval is set in milliseconds on the encoder and in microseconds on each ffmpeg task, yet both setters share the name SetProgressInterval. It is easy to pass the wrong unit and get intervals a thousand times off. Task-level setter and getter should state their unit in the name.

The encoder keeps FProgressInterval in milliseconds and clamps it: any value at or below kMinProgressIntervalMs becomes that minimum. StartNextTask then multiplies it by 1000 and hands it to TFFmpeg::SetProgressInterval, which takes an int64_t in microseconds and stores it in progressIntervalUs. The two calls look the same at the call site. Only a header comment and the multiplication show that the units differ, so a caller who sets a task directly can easily pass milliseconds. I rename the task API to SetProgressIntervalUs and ProgressIntervalUs. That makes the unit visible wherever it is used, and a plain rename causes no behaviour change.

On the encoder side the public SetProgressInterval and ProgressInterval stay as they are, since users call them and the comment already says milliseconds. I only rename the parameter to ms and the member to FProgressIntervalMs, so the "* 1000" line reads as an obvious conversion. The header declarations and TCustomFFmpeg's definitions change too. The core tests that pass 100000 need to call the new name. Any other direct users probably also need updating, and the compiler will flag them. Behaviour is unchanged, so the existing progress tests are enough to confirm it.